The main window currently holds back the layout of charts that sit on hidden pages at start-up. It does this itself, keeping its own list of those charts and event filters on each chart and its legend. That work belongs to the chart. A chart should be able to hold its own layout while out of sight and finish it later, so the window only says when. Start-up behaviour must stay the same: the window paints first, the hidden charts lay out after that, and the connect runs once.

Right now TForm1 handles this in HoldHiddenChartLayouts and ReleaseChartLayouts. It installs itself as an event filter on each hidden chart's QChart and on its legend, and records those charts in heldCharts_. While a chart is not visible, its eventFilter swallows GraphicsSceneResize and LayoutRequest. After the first paint it removes the filters, invalidates each layout and posts a LayoutRequest, so the chart lays out at the size it has then. The destructor also has to remove those filters. That spreads Qt Charts internals across the form. I'm moving the logic into Chart as HoldLayout and ReleaseLayout, plus an eventFilter override. A layoutHeld_ flag makes repeated calls harmless. It also lets the form call ReleaseLayout on every chart without tracking which ones it held.

In the filter, the flag, the watched object and !isVisible() must all be checked. A chart that becomes shown in the meantime then lays out as usual. Everything else goes to QChartView::eventFilter, because the view may filter events of its own. Ownership also gets simpler. The chart filters its own children, so the form's destructor no longer needs its cleanup loop, and the header no longer needs heldCharts_ or the two helper declarations. The form still filters its native window, so that removal in the destructor stays. A test should pin down that the shown window is painted before the "Connecting" status appears, and that a hide, a second show and later focus changes send USER and PASS only once.